The read/dump benchmark and the echo benchmark each carry their own copy of the same PATH search for external tools like dcmdump, storescp and echoscu. They also each repeat the same logic for finding veskaro-cli next to the benchmark binary in the build tree. If one copy gets a fix, the other drifts out of step. The benchmarks should share one implementation of both lookups while keeping their current behaviour and error messages.

Right now each benchmark defines a file-local findOnPath. It splits PATH on colons, treats an empty entry as ".", and returns the first candidate that passes access(X_OK), or an empty string if none does. Each benchmark also resolves the default CLI path the same way. It reads the /proc/self/exe symlink, goes up two directories, and appends src/app/veskaro-cli, which rests on the build/<dir>/bench layout described in the comment. The two copies are word for word the same, so the real problem is duplication and not a bug. Other benchmarks probably want the same helpers later.

I'll move both into a small shared header under a bench namespace and call it from each main. That seems better than pulling in a general utility library, since these helpers only make sense for benchmarks. The behaviour has to carry over exactly. That includes the empty-entry-means-current-directory rule, the stop after the last PATH segment, and the silent fallback when read_symlink fails, where the error code is ignored and a wrong path just fails the later access check with the existing "veskaro-cli not found at" message. The checks after the lookup and the --cli, --dcmdump, --storescp and --echoscu overrides stay in each main. The build rules for the bench targets still need a look to confirm they can find the new header. A test should check that findOnPath gives the same result as before for PATH values with empty segments, a trailing colon, and no PATH at all.